Opening a vertex model from disk first copies the whole file into a byte vector and keeps it alive until every frame has been decoded. Large models therefore sit in memory twice at their peak. The error plumbing in this loader is also ad hoc: a string per helper, glued to a prefix by hand. The other model and motion loaders are moving to one shared way of reporting. Loading should let go of each frame's file bytes once that frame is read. Parsing from memory must keep working. The failure messages callers already see should stay as they are.

Today readVertexModel fills a std::vector of bytes with readFileBytes and hands it to parseVertexModel. That function does all the work inline: it checks the "QXV1" magic, reads the header counts, checks that frameCount frames of frameBytes each fit, then loops over frames and commands. readFrame and readCommand report through a std::string out-parameter. The caller prefixes "frame N: " or "command N: " and passes the result to setReason. The whole file buffer lives until parsing ends. Nothing in the frame loop can free what it has already consumed, because the reader sits on a plain vector.

What I want is one reading routine, readModel, that works on a ByteReader and never seeks backward. Both entry points will go through it. parseVertexModel wraps raw memory in a ByteReader. readVertexModel reads into a FileBytes and builds the reader from that, so after each frame the loop can call in.releaseRead() and drop the bytes behind it. Frames make up the bulk of the file, so releasing per frame is where the memory goes. Commands come last and are small, so I leave them alone. This only pays off if FileBytes can actually give memory back on release; that is the point of moving off the vector, and I should confirm how FileBytes behaves there. The md2 reader cannot follow this pattern, since it seeks by header offsets. This format is laid out sequentially, so forward-only reading fits it.

For errors I'll use ReadProblem, the same as the motion readers. problem.fail covers header-level messages. problem.at("frame", f) or ("command", c) sets the context before each element, and failHere adds the element-level message under that context. readModelFrom then calls problem.report(reason) once. This replaces hand-built prefixes and the chain of setReason calls, and keeps every loader consistent. I still need to check that report renders the context the way the old text did, so that messages like "frame 3: truncated vertex data" survive unchanged.

The inner reads also get simpler. readFrame uses in.list(frame.vertices, vertexCount) in place of a separate fits check, a resize and a bytes copy. That leans on the static_asserts pinning FrameVertex and CommandVertex to their byte sizes with standard layout. In readCommand, in.count has already checked that vertexCount records of CommandVertexBytes fit, so the following list read should not come up short. The up-front fits check on frameCount times frameBytes stays, and so does the negative vertex count check. Both must run before model.frames is resized, so a hostile count can't trigger a huge allocation.

One more thing: encodeVertexModel clamps a negative vertexCount to zero by hand. I'll switch it to vertexCountOf(model). I need to confirm that helper exists next to VertexModel and clamps the same way, because encoding a model with a negative count has to keep producing zero vertices per frame. Other callers of parseVertexModel keep the same signature. The function moves above vertexSkinPath but keeps its behaviour.

Tests should check several things. Loading the same model through readVertexModel and through parseVertexModel gives identical frames, commands and vertexCount. Bad magic, a truncated header, a negative vertex count and an oversized frame count each return nullptr with their existing reason text. A file cut off partway through frame N reports "frame N: truncated vertex data", and a name with no terminator reports the name message. A bad command count and a bad per-command vertex count are both rejected. Encoding a model and parsing it back round-trips, including a model with zero frames or zero commands.